The first timetable setup window, the one with the week pickers, teacher grid, bell-time grid and grade picker, has only a few tests. Several behaviours that users depend on are unguarded, and a refactor could change them without anyone noticing. These include how a stored week is locked once classes exist, the hidden clear command, search and duplicate-check selection, choosing and releasing another plan's database, refusing a bell-time add while an unfinished row exists, and the grade picker after every grade is gone. I want each of these pinned down by a test so that regressions show up.

The existing fixture already opens the window with `open()`, finds widgets with `child<T>(*w, name)`, seeds tables through `t.exec`, and records message boxes in `dialogs`. Each new behaviour can be a separate TEST_F on that fixture. Nothing new is needed except QTemporaryDir, which gives me a real directory that has no database file in it.

For the week, the important case is a partly stored row. I insert 参数 with 5 days, NULL periods, 4 morning periods and capacity 45, add one class, and set `state.ClassCount`. Then Combo2 and Combo4 should be disabled and hold their values, Combo3 should stay enabled and empty, and TxtMax should show 45. When I pick periods, change the capacity and save, the expected result is that not every picker was open, so only the capacity is written. The stored days stay 5, periods stay NULL, capacity becomes 50, `state.ClassCapacity` follows, and the only text shown is the saved notice. A second, smaller test covers the case with no classes: all three pickers should load enabled and show the stored values.

The hidden clear (mnuQK, confirmed with yes) should empty and unlock all three week pickers. It should leave the capacity at 45 and leave the grade picker with exactly one entry even though one grade exists. I assert that count as the behaviour the test expects, and I don't guess at its reason in the test comment.

For search I seed four teachers, including a duplicate 张伟 and two rows with a NULL phone. Searching on name text "芳" and phone "139" should select rows 1 and 3. I compare sorted row lists so selection order doesn't matter. The duplicate check (Command9) should add the first surplus row, 2, to the selection and make it current. Searching with both boxes empty should clear the selection and show no dialog.

The other-plan path needs a directory with no dbLumo.db. Command13 should report the exact missing-file message built from that directory, keep the text the user typed in TxttjToPath, and leave `state.CrossPlanDbPath` empty. Command14, confirmed, should clear both the box and the state. For the bell-time grid, a '待编' row should block Command10 with "先完成待编行的修改后才能添加。". The grid then shows one row, and after a complete week is saved it shows two again. I'll assert row counts only, since which row is hidden is less certain.

The grade picker test is the most fragile. I open the editor by clicking the cell and then sending a real double-click event, and I close it by moving focus to Text2 and polling until it hides. While grades exist, the picker should take the cell's text "跨级". After the grades are deleted and the week is saved (which refills the picker), it should offer a single entry with empty text. Leaving it should then write NULL into the first teacher's 年级, while the second keeps "跨级". I read both rows back ordered by rowid to confirm that only the edited row changed.